Several data modules each carry their own private helper that turns a null QString into '' before binding it, because text columns are NOT NULL and a NULL would match nothing in a search. The copies differ slightly in name and return type. There should be one shared rule, applied the same way everywhere text is bound.

Right now this file has its own NotNull, which returns '' for a null text. Stored wraps CleanText in it, Password wraps the trimmed password in it, and the card lookup in FindNewestMember binds the card value through it. The redemption, checkout, sale-line and settings code each keep a near-identical copy: NotNull, NotNullText (on QVariant), Text and textValue. I'm adding NotNullText(const QString&) to the text rules and making CleanText return NotNullText of its result, so CleanText never gives a null text. I choose that over adding a second wrapper at each call site. With CleanText guaranteeing it, Stored can simply return CleanText. Password and the card bind call NotNullText directly, because they don't go through CleanText.

The checkout copy took a QVariant, so its callers now pass value.toString(). The sale-line file needs the text-rules header included. Tests should pin down that a null QString in, as well as a trimmed whitespace-only input, comes back as '' and not null from CleanText and NotNullText. They should also check that a member lookup by an empty card binds '' and not NULL.